The removal list, package manifest, signature file and verifier each parse and read their own line-based path lists. Each has its own entry type, its own line checks and its own bounded file read. These copies can drift apart in what they accept and in how they report errors. I want one shared definition of a listed path and one shared read behaviour, with no change to the accepted formats.

Today the removal list header declares its own Entry struct with a path, a directory flag, a size and a SHA-256 that apply only to files. The manifest parser separately checks hex digits, decimal sizes and UTF-8 round-tripping. The signature and verifier code each open a file and read up to a limit plus one byte. A shared path-list text helper now carries the common line type and the bounded reader. So the removal list's Entry becomes an alias of PathListText::Line, and the header includes that helper. I use an alias rather than a copied struct because callers keep writing RemovalList::Entry, and the manifest and removal list then hand around the same type.

The removal list's parse and read implementations probably also need to move onto the shared helpers. I still need to check that the shared Line has the same field names, especially path, directory, size and sha256, so that existing users compile. Tests should pin down that the limits stay where they are: the 200000-entry cap and the 64 MiB text cap. They should also cover a file exactly at the byte limit and one byte over, directory lines that carry no size or hash, and the error texts.